Choosing "Start Game" from the menu while a game is under way goes straight to the new-game options. One slip can throw away a running game. The window should first ask "A game is in progress. Start a new game?" and stop if the answer is no. Tests need a way to give that answer without a real dialog.

Right now onStartGameChosen just forwards to panel_->onStartClicked(), whatever state the table is in. The menu item does not know whether a game is running. So I'll check session_.table().state().gameRunning before forwarding. When it is set, I'll ask a yes/no question and return on "No". Between games nothing changes: the options open at once and nothing is asked.

The window already holds messageBox_, a std::function that tests swap through setMessageBox. I'll copy that pattern with a questionBox_ returning bool and an inline setQuestionBox setter. The constructor sets the default to QMessageBox::question compared against Yes. I'll also guard against an empty questionBox_: if none is set, the start simply goes ahead.

A test should log in against the fake host and trigger StartGame1 with no game running. It should see nothing asked and the gamestart options showing. Once a startgame announcement arrives, "No" must leave the options hidden. "Yes" must then open them.